The R7C control panel's System page has no way to upgrade the device's firmware and no way to lock or unlock the device. It needs both buttons. The lock button's caption should read "Lock Device" or "Unlock Device" to match the device's current lock state, and stay correct whichever page is shown. The firmware button should appear only when the device is online and newer firmware is available.

Right now BuildLateControls ends with the device name text. The System page has nothing for firmware or locking, and RefreshPage passes nullptr to RefreshShownPage. I'll add two build commands, 12 and 32, which fit the gaps in R7CBuildCommand. Each gets a small button on the System page's list, built with MakeButton using the accent colour and font size 8. The firmware button's caption is fixed. The lock button's caption depends on state, so I leave it blank at build time. ShowSystemPage sets it from m_device->IsLocked() before ShowList runs, whether the page is being shown or hidden.

That way, switching to any page (which probably calls ShowSystemPage(false)) still refreshes the caption. RefreshPage then hands m_lockButton to RefreshShownPage, probably so the changed caption gets repainted. The firmware button goes into the page list, but I show it separately and only when the page is visible, firmware is available and the device is online. A test should loop over several lock words and pages. It should check the caption each time, check that the lock button is visible only on the System page, and check that the upgrade button stays hidden when there is no newer firmware.